The company document exposes the company's fields directly. Tests read the owner name and other values straight off the document, and even reach into its date-stamp member. The document is about to own its company data as a separate record with an edit history, so that changes can be undone and redone. It will also take its prompts and object-folder service from the outside instead of creating them itself. The document tests need to follow this: read company values from the record, build documents the new way, and still check every existing behaviour of new, open, save, export and failure handling.

Right now every test in this suite constructs a bare CQuorvelDoc with the default constructor. It asks the document itself for company values through calls like GetOwnerName and GetAggressiveness. In two places it reads the public m_dateStamp member directly, to compare the formatted stamp against kNow. The small form-like view used in openChangeSave does the same: its OnUpdate writes the owner name back through SetOwnerName after reading it with GetOwnerName on the document. All of that assumes the document is the company record.

That assumption is ending. CQuorvelDoc now keeps an m_record and an undo stack. Its constructor takes an IPrompts and an IObjectFolderService, so a default-constructed document no longer exists. The read side moves onto the record: owner name, aggressiveness, intelligence, competitiveness and the date stamp are all fetched through Record(). The setters the tests use, SetOwnerName and SetIntelligence, stay on the document. That is deliberate, because edits have to pass through the document to land in the history and move the modified flag. Reads do not need that, so they can go straight to the record.

I could keep forwarding getters on the document so the tests compile unchanged. But that would give the document a second copy of the record's whole read interface and blur which object owns the data. I could also wire up prompts and a folder service in every test body. There are a dozen call sites, though, and the view and recent-companies tests need the same thing. So I'll use a shared CTestDocument from the test support code that builds a CQuorvelDoc with test wiring. It probably picks up the scripted prompts each test already creates. I still need to confirm how it finds the CScriptedPrompts instance and the object folder, since the tests depend on the folder being the temporary current directory.

Some edge cases need attention. In openChangeSave, the form view's OnUpdate sets the owner name to its current value. With an undo stack behind SetOwnerName, I need to check that this doesn't push a step or set the modified flag, because the test expects the installed file untouched and no prompts. In exportCountsAsSaved, an unchanged company must export the same bytes. Serialize now chooses the stamp through StampToWrite and stores it back on the record, so the check that the reread stamp formats as kNow should still hold, now read through the record. The failedOpen cases compare the owner name after a bad or missing file, and that still has to be read through the record. For the unreadable-format case, that includes confirming the document fell back to "Owner Name".

Other suites change with this. The view test switches its m_doc to CTestDocument. It stops poking m_data members directly and instead opens a file written from an edited copy of the record, for fields the form cannot set. The recent-companies test reads the owner name through Record() as well. The header TestDocument.h has to be included wherever the helper is used.

The tests should keep pinning down exactly what they did before: the fresh-path naming and "New company" title on new, the untouched installed file on save, the messages and kept state on failed opens, export naming, save-modified outcomes, and that a full object folder never overwrites. The difference is that every value is read from the record instead of from document members, so they no longer depend on internal fields.